Every message box shows the information icon, including those for file errors and refused input, such as a path that is too long or cannot be displayed. Those should show the desktop's warning icon. A short message also gives a narrow box whose title bar cuts off the application's caption, and it should not.

Today QtDialogDienst::Meldung builds a QMessageBox with QMessageBox::Information, the application title, the plain text and a single Ok button, then runs it. The base DialogDienst has no way to ask for a different icon, so callers like PfadDarstellbar can only use ZeigeMeldung. The box sizes itself from its text, and for a short text the window comes out narrower than the caption. I add a virtual Warnung to DialogDienst. Its default falls back to Meldung, so other services keep working. There is also a ZeigeWarnung wrapper, and PfadDarstellbar switches to it. In the Qt service, Meldung and Warnung share one helper that differs only in the icon. It also gives the box an object name.

For the width, Qt cannot measure the real title bar font. I use QApplication's font metrics for the title plus a margin for the icon and buttons. Then I insert a spacer in a new row below the others, spanning all columns of the box's grid layout. I keep that in a free MindestbreiteFuerTitel, declared in the header, so other message boxes can probably reuse it. It does nothing if the layout is not a QGridLayout. The test runs once for each kind. It checks the title, the text, one button and the icon, and checks that the width clears the title's advance by a margin even for a very short text.